When a file that is not audio is dropped onto the sound page's waveform view, the user should be told once, with a single error alert over the editor. Answering that alert must not close the sound page. The other file drops, such as broken looks and presets, are meant to get the same kind of one-alert refusal, and this drop is not yet covered by a test.

Separately, the double-click resets in the sound page tests only look like double clicks. Each is written as two separate presses or clicks. They should be real double clicks, so the tests plainly check what a user does.

The sound page tests already cover how the view treats audio files. An undecodable file leaves the sampler's old sound and the thumbnail keeps its two channels. Nothing checks what the user sees when a dropped file cannot be loaded. I want a test that writes "not audio" into a scratch broken.wav and hands it to view().filesDropped at 10, 10. It then pumps until openAlert(editor()) returns something and pumps a little longer so a late second alert has time to appear. After that it expects the alert to be named "ERROR" and the ModalComponentManager to hold exactly one modal component. Checking the count matters because a doubled alert is the likely failure: the view and the sampler could each report the same failed load. The test also takes a screenshot, "sound-file-refused", so the alert can be seen.

After answerAlert("OK") the page must still be visible. This is a real edge case, because a press outside the card closes the page, and that has its own test. The alert sits over the editor, so dismissing it could probably count as such an outside press unless the page ignores it. The editor drop tests for broken looks and presets follow the same pattern: wait for the alert, expect "ERROR", expect one modal, answer "OK". I keep this test in that shape so the refusals stay consistent. If the test fails, the code that reports the failed load, and the outside-press handling on the page, still need a look.

The double-click resets for the volume slider, the decay slider and the end marker are currently written as two press/release pairs or two click calls in a row. Whether the component sees these as a double click depends on the event timestamps landing close together. That is fragile, and it hides what the test means. I would rather call a doubleClick on the shown window, passing the component and, for the marker, centreOf the end marker. I still need to confirm that the helper exists and really delivers a double click, meaning a second press with the right click count, not just two fast clicks.

The expectations stay the same: volume returns to 0 dB, decay to the factory 0.5, and the end position and end loop to 1.0. The later single press on the decay slider stays a plain press.